Every user of the child-exit pipe has to duplicate the shared read descriptor by hand, and close it by hand, before an event loop can watch it, because Qt allows one read notifier per descriptor. Each watcher should get its own descriptor from the platform layer, closed automatically when the watcher goes away.

Today platform::ChildExitFd() hands out the single read end of the pipe that the SIGCHLD handler writes to, and DrainChildExits() reads that end. CDesktopOpener works around Qt's one-notifier-per-descriptor limit itself. It calls fcntl with F_DUPFD_CLOEXEC in its constructor, and in its destructor it takes the descriptor back from the notifier, deletes the notifier, then closes the descriptor. Any other watcher would have to copy that dance. I am turning this into a non-copyable RAII watcher class. Its constructor opens the shared pipe once via call_once and duplicates the read end. The destructor closes the duplicate. Drain() reads through the duplicate. Because the duplicate and the original share one pipe, a drain empties it for every watcher, and the header should say so.

In the opener, the watch lives in a unique_ptr member declared before the notifier pointer. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. So deleting the notifier in the body means it goes before the watch closes the descriptor.

If the pipe cannot be made, Fd() stays -1, Drain() does nothing, and no notifier is created.

The test should use a watch instance. It should drain, start a child, see the descriptor become readable, drain again, and then find nothing readable.